Cascading the MDI child windows leaves the stack short of the arrange area whenever the windows are smaller than the room available. Cascade should size every window the same, so that the stack fills the area from its top-left corner to its bottom-right.

Right now cascadeChildren places each subwindow one title-bar step lower and to the right of the one behind it. Each window keeps its own size, only bounded to a room of area minus last × step in each direction. That bound stops the front window from running past the bottom-right corner, but it never grows a small window. The result is a ragged cascade that leaves the lower right of the area empty. The fix is to give every window exactly that room instead of w->size().boundedTo(room). The step and places calculation stays as it is. Because offsets wrap at i % places, the window in the last slot (index `last`) ends exactly at the area's bottom-right corner. With more windows than places, the ones after it start again at the top-left, so the front window, the last in the list, may not sit in that slot. I also need to update the comment.

The existing test already checks that no ordinary window falls below 600 wide. It should also pin that the first window stacked starts at the client area's top-left and the last one ends at its bottom-right. That assertion probably assumes the test's window count does not exceed `places`.